The coverage check has no way to run its synthetic studies with residuals standardised the way a leave-one-out analysis does, and it does not say how far each study's own a90 estimate lands from the true a90. We want both: the ability to match the analysis being checked, and a per-study a90 with its median bias, so optimism in the estimate is visible.

Right now every synthetic study calls infer_best_distribution with the default scaling. That divides each residual by a local sigma that includes the residual itself, so a large residual inflates its own scale. The standardised values then come out too narrow and the a90 estimate comes out optimistic. Since the analysis can now also standardise without the own residual, the check has to be able to do the same. Otherwise it validates a different procedure from the one it is meant to check. I am adding a scaling field to CoverageOptions that defaults to WithOwn, so existing callers keep today's behaviour, and run_study passes it through. The private sigma_without_own_residual helper should go in favour of the shared local_std_without_own_residual.

To measure the bias directly, each study also computes the a90 of its own fitted curve and appends it as the last point. The report then holds that value per study in a90, which is NaN where the curve never reaches the target. median_bias is the median of a90 minus true_a90 over the reached values, and it starts as quiet NaN so the all-unreached case stays NaN. That needs <limits>, and the Python binding must expose both new fields. A test should pin that median_bias is NaN when nothing is reached, and that WithoutOwn shifts it toward zero.